A group restricted to certain users answers "411 No such group" to a client that has not logged in, or has logged in as someone else. The client gets no hint that signing in would open the group. The server should answer "480 Authentication required" in these cases, so newsreaders know to prompt for credentials.

Today, when a client has not authenticated as a user with rights to a restricted group such as local.staff, GROUP treats it as nonexistent and replies 411. That same reply shows up after an AUTHINFO PASS with the wrong password, and after a bare PASS under TLS that confirms nobody. To the client this looks final, when in fact it can be fixed by logging in. The wanted behaviour is to reply 480 while the session lacks the needed login, and 211 once the right user is confirmed. I keep the rest of the session flow as it is, including the 281 reply to a wrong password outside strict mode.

The StartTls tests have to change with it. That covers the check on each kind of connection and the check after STARTTLS resets the session, where local.staff should now give 480. The settings test for authinfo also moves to 480, both before login and after a wrong password. A group the client could never open through login should probably stay 411. The tests should pin the 480 text exactly and the switch to 211 after a correct PASS.